On small or crowded screens the room window can open larger than the space the desktop leaves free, so its edges or controls may end up out of reach. It should fit the screen's free area when it first appears, following the app's fit-windows-to-screen preference. The microphone panel shows only a text time for each holder; a bar showing how much of the allowed time the holder has used is wanted for both microphones. Finally, the room window's manage menu should only run the chosen operation and stop opening a web page by itself.

Today the room window opens at whatever size its layout asks for. Nothing checks it against the screen, and the preference in CAppState that the hall and dialogs honour, fitWindowsToScreen, is ignored here. I intend to override setVisible and call FitWindowToScreen on the first real show, before QWidget::setVisible. The guard has three parts: visible must be true, m_fitted must still be false, and the window must not already be visible. With that guard, later hide and show cycles, or repeated show calls, do not undo a size or position the user has chosen. A showEvent would come too late, because the geometry should be settled before the window maps. This is the same shape CDialogWidget takes. The pane layout also has to go into ScrollingContent so a shrunken window still reaches every control.

The manage menu currently calls m_manage.Run(id). When that returns 0, the menu fetches PageAddress(id) and hands it to QDesktopServices. This puts a room decision inside one front end. I will reduce the action to a plain Run(id) and drop the QDesktopServices and QUrl includes. Whether the manage logic, or something else, now opens the page still needs a look, so the behaviour is not quietly lost.

For the time bars I am adding SetMicTimeBar(mic, used, total) as an override of the room view interface. A mic of 2 selects m_secondTimeBar, and any other value selects m_mainTimeBar. A QProgressBar with a range of 0 to 0 draws a busy indicator, and that is wrong when nobody holds the microphone. So the maximum becomes max(total, 1), and the value is clamped between 0 and that maximum. A negative or overrunning used then shows an empty or full bar. The panel builder needs these bars created and placed under each holder's row, which moves the second microphone's rows down. I should also confirm that algorithm is included for std::max and std::clamp.

A test should pin down several things. With total 0 and used 0 the bar's range is 0 to 1 and its value is 0. A used value above total is clamped to total. Mic 2 updates only the second bar. Fitting happens once, even when setVisible(true) is called again or after a hide.